kalvor1-solve should let engineers working with AC circuits enter and read phasors. Today the solver only takes rectangular complex cells like "3+4i". It cannot read a circuit given in polar form with a magnitude and an angle in degrees. Its output is always rectangular. Please accept phasor-form cells in the input files. Add a `--polar` option that prints each answer as magnitude ∠ angle°, or as a magnitude and angle pair of plain numbers with `--numbers`. The JSON output should also carry the polar text beside the rectangular text. `--help` should list the new option.

Right now the program reads each cell as a rectangular complex number. It prints answers in three forms. The default is text such as " 2.0000 + 1.0000i". `--numbers` gives plain numbers, and `--json` gives objects with "re", "im" and "text". There is no polar reading or writing anywhere. The lenient parser already warns and drops stray characters, as the DroppedWarnings expectations show. A cell with an angle sign or a degree symbol would probably fall into that same dropping path today. The cause is that the cell grammar has no phasor form at all.

I am adding polar as an output mode next to the existing ones rather than as a separate format. Text output becomes "8.5788 ∠ 23.28°", with four decimals for the magnitude and two for the angle in degrees. Combined with `--numbers` it prints full-precision magnitude and angle separated by a tab, mirroring how the numeric mode already works. Options should work in any order, so the numbers test should put `--polar` after the file and after `--numbers`. For JSON I add a "polar" field beside "text" on every entry instead of making it depend on the option. That keeps the schema stable: for n1-real.tsv the solution 2+1i gains "2.2361 ∠ 26.57°".

A new fixture, n2-phasors.csv, holds one circuit written in every phasor form the window's paste path produces. The tests should check that it solves to the same rectangular answers as any other input (" 7.8802 + 3.3911i", " 6.7821 + 4.2397i") with nothing on stderr. They should also check the polar text and polar numbers of those same answers. The help test must now also find `--polar` in the usage text. The parser, the formatter and the help text all need changes elsewhere, and the degree and angle glyphs must be written as UTF-8.